The interpreter's lexer and the graphics control each keep their own copy of the string-escape rules (\' \\ \n \q \r, either case) and their own rate-limited "at most one message box per interval" logic. The copies can drift apart, so the same text could be accepted in one place and rejected in the other. Both should share one definition of the escapes and one throttling rule.

Right now the lexer's getString expands an escape through a static _escape, which returns 0 for an invalid one. _report compares langTickCount against *lastTick using MESSAGE_BOX_INTERVAL, and when the interval has passed it shows langMessageBox. On the graphics side, getEscapedString duplicates this. It calls unescapeText, keeps its own gLastEscapeMessage tick, and hardcodes 10000 ms before calling MessageBoxA. Two escape tables and two throttles can fall out of step. I want one shared escape table in textEscapes.h and one throttled message box in messageLimit.h, both used from the same headers. In the lexer, _escape becomes escapeChar, and the inline throttle in _report becomes limitedMessageBox(text, caption, lastTick). _report still clears Look and sets TK_NIL afterward.

The throttle compares by unsigned subtraction, so wrap-around of the tick count has to keep working once it moves. MESSAGE_BOX_INTERVAL leaves the lexer header, and the include of langPlatform.h goes too, since the lexer no longer calls langTickCount or langMessageBox directly. unescapeText leaves the arithmetic header. Its new home and getEscapedString's replacement still need a look. Tests should check that escapeChar maps both letter cases and returns 0 for anything else. They should also check that a second report inside the interval shows no box, even across tick wrap.